Two of our Qt test files each define the same small helper in an anonymous namespace. It runs an operation and reports the number of the RuntimeError it throws, or 0 if it throws none. One copy is in the path-helpers tests and one is in the file-system tests. The copies can drift apart, and any new test file that checks error numbers would need a third copy. I want one shared definition that lives with the other test utilities and is used by every test. The tests should check exactly what they check today.

Right now the path-helpers test file and the file-system test file each declare an anonymous-namespace errorNumberOf. It takes a std::function<void()>, calls it, catches const RuntimeError&, and returns error.number(). If nothing is thrown it returns 0. The two bodies are identical. The tests compare the result against fixed numbers: 6 when a position overflows, 53 for missing files, 61 for a full disk, 75 for deleting a directory, and 76 for a missing folder. The helper is pure test plumbing, and having a private copy per file is the only reason it is duplicated.

The shared test utilities already live in testfiles.h and testfiles.cpp, alongside FolderSnapshot and RunningAsRoot. So I'll move the function there under the name ErrorNumberOf. The capitalised name fits the other free helpers in that header. The header needs <functional> for std::function. The source file needs common/runtimeerror.h so it can catch RuntimeError. I'll also add a one-line comment saying it returns 0 when nothing is raised. I'm making it an ordinary external function rather than an inline one in the header. That keeps the RuntimeError include out of every file that includes testfiles.h. I also don't see a need for a template version: every call passes a capturing lambda, and std::function handles that fine.

In both test files I'll delete the local definitions and rename each call. In the path-helpers file the anonymous namespace held nothing else, so the whole namespace goes. The file-system file keeps its namespace because makeFile is still in it. Both files probably already include testfiles.h, since the file-system tests call FolderSnapshot, but I should confirm that for the path-helpers test. The behaviour must stay the same. Any exception other than RuntimeError still propagates out of the helper, and no exception still yields 0. That 0 case matters for the PathFromSpecialFolderBuffer data rows that expect no error. The existing tests already pin down these expectations, so a clean build and an unchanged pass is the check.